The sign-in code (login, account registration, logout and web-session requests) still builds its request bodies as Qt JSON objects. The HTTP layer's JSON-posting call is moving to the project's own JSON object type, and the quiz code is moving with it. The sign-in paths must follow so the project still builds and every JSON request is encoded the same way. Each request must still send the same field names and values it sends today. The optional captcha must still be left out when there is none, and a logout must still post an empty object.

Right now every sign-in coroutine in this file takes or builds a QJsonObject. loginTask uses a brace initialiser with `u"..."_qs` keys. registerAccount builds a larger brace-initialised object and inserts "captcha" only when the optional is set. logoutTask posts an empty `QJsonObject{}`. webSession wraps the redirect in a one-field object. All of these end up in `api.http().postJSON`, and its signature is changing to take a `json::Object` and send `body.bytes()` in place of going through QJsonDocument. So this file has to stop producing Qt JSON objects or it won't compile.

I'll change the parameter types of signInRequest, registerTask and webSessionTask to `json::Object` and keep them by value. The coroutines take everything by value on purpose, because the caller may be gone when the reply arrives, and `std::move` into postJSON still makes sense. The bodies are then built with chained `set` calls and plain string keys, the same style the quiz submission code is moving to. I considered keeping QJsonObject at the call sites and converting once inside postJSON. That would leave two ways to encode a request, and it would keep the qint64 value `form_seconds` going through a double-backed JSON value. The shared type presumably takes the same value types the decoder knows. The quiz side already passes a `QList<qint64>` and a `QuizAnswer` straight to `set`, so using it here too keeps one encoding path. That also lets me drop the `<QJsonObject>` include.

The field sets have to stay exactly the same. Login sends "login" (still passed through trimSpacesAndTabs), "password" and "device". Register sends "first_name", "last_name", "username", "email", "password", "accept_terms", "device" and "form_seconds". "captcha" is added only when the optional holds a value, never as null or as an empty string. The web session sends "redirect". Logout posts a default-constructed `json::Object()`, which needs to serialise as an empty object, not as nothing or as null. Logout still ignores the site's answer and signs the session out either way.

On mechanics: in submissionBody the quiz code wraps a temporary in `std::move(...)` before chaining another `set`. That suggests `set` returns an lvalue reference. If so, `json::Object().set("redirect", redirect)` and the `const json::Object body = json::Object().set(...)` in loginTask copy the object rather than move it. That is harmless for bodies this small, so I'll keep the forms readable. In registerAccount I split the chain over two statements on a named object, which avoids the question entirely. I also need to check that `AppApi::device()`'s return type, `bool` and `qint64` are all accepted by `set` without ambiguous overloads. In particular I don't want a bool quietly sent as a number.

I probably don't need to change anything else in this file. Signing the reply in and out, and reading the user or key from the reply, don't touch the body type. The header's declarations of registerAccount and webSession keep their QString and optional parameters, so callers outside are unaffected. Only the internal task signatures change.

For tests, the HTTP suite already checks that postJSON sends the `application/json; charset=utf-8` content type and a body that parses back to the expected object. For this file I'd want a test that drives login and registration against the local test server and compares the parsed body key by key. It should cover registration with and without a captcha, to show "captcha" is absent when there is none, and check that "accept_terms" arrives as a JSON boolean and "form_seconds" as an integer. A logout test should check that the posted body parses to an empty object and that the session is signed out even when the server answers with an error.